Exporting an icon frame from a save takes the card with full write access, even though the command only reads it. It can also write its PNG output over a card file that is in use, including the card being read. The command should take the card for reading only and share it with other readers. It should refuse to write over a card file that is in use. When the link's virtual card file cannot be finished cleanly, it should report a failure instead of success.

Today RunIcon builds CardSources with the default access, which is read-write. That means a virtual unit's card file or an image file is held exclusively, and one that may not be written is refused, although icon export never writes the card. The command also returns kExitOk directly, so a CliLink whose Finish fails still reports success. Nothing stops positional[2] from naming a card file in use. I'll pass ImageAccess::kRead, as dump now does. I'll end with sources.Finish() so the link's outcome decides the exit status.

I put the OutputFree check after OpenSave succeeds, not before. With the card already open, its own file counts as in use, so naming the source as the output is caught. The failure goes through sources.Fail so card notices and any link error are included. The HasIconFrame failure still uses the plain Fail; that deserves a look. Tests should cover three cases. Exporting to the card's own path is refused and the file is left unchanged. A read-only card file can still be exported from. A failed link finish gives a nonzero exit.